Values typed into a CPU register cell are taken too loosely. A hex text that is too long for the register gets cut down: "0x12345" in a one-word register becomes 0x2345. A hex text with junk after the digits is read up to the first bad character: "0x1G" becomes 1. A decimal text goes through strtol and is masked, so out-of-range numbers, "12abc" and "1.5" all turn into some value. Such input should be refused. The error should name the text, the allowed decimal range and the number of hex digits, so the user knows what the register takes. ACC also needs a check of its own, because the drive reads its decimal text as a signed 32-bit number.

Right now stFnParseValue upper-cases the trimmed text and splits on a "0X" prefix. For hex it counts the leading xdigits and refuses only when there are none. Whatever follows is ignored, and the value is masked to 16 or 32 bits, so excess digits are silently dropped. For decimal it calls strtol with no end pointer, which stops at the first non-digit and accepts an empty string as 0, then masks for one-word registers. Because nothing is ever refused on the decimal path, the only error message is the hex one.

The cause is partial scanning plus truncation by masking. The old code behaves like a "%X" scan, and fixing that scan, for example by also checking that n equals the digit count, would still leave the decimal path loose. There is already a whole-number parser, fnParseWholeNumber, used for watch-row set values, which appears to take bounds and a hex-digit limit. I'll route both forms through it with lo/hi of -32768..0xFFFF for one word and -2147483648..0xFFFFFFFF for two, and a limit of 4 or 8 hex digits. That gives one definition of "a value of N words" across the app, and the watch rows get the same strictness. Negative values still become their two's-complement pattern after the mask, so "-1" stays 0xFFFF or 0xFFFFFFFF.

For errors, keeping the existing "Not a Correct  Hex Value!" text for anything that starts with 0x preserves what users already see. Everything else gets the new message 60584, filled with the text, the word count, lo, hi and the digit count. ACC differs: the drive turns a decimal text into a real itself and takes it as signed. So stFnCheckAccText first requires a valid two-word value, then, for non-hex text, also requires it to fit -2147483648..2147483647. Under that check "4294967295" is refused while "0xFFFFFFFF" passes. "1e3" and "2.5" fail the whole-number parse. The ACC cell's edit path will have to call this check; I'll need to look at where ACC commits its edits.

The edge cases to cover: exact bounds (65535 is accepted and 65536 is not; 4294967295 against 4294967296), -32769 for one word, too many hex digits (0x12345 for one word, 0x123456789 for two), "0x" alone, trailing junk after hex and after decimal, a decimal point, letters only, and the empty string. Case-insensitive "0X" has to keep working.

The test table gets these rows. The expected error is chosen by prefix: the hex message for 0x texts, and otherwise the formatted range message with the bounds and digit count picked by word count, so the wording is pinned too. A separate block checks ACC's accepted inputs ("12", "-2147483648", "0xFFFFFFFF") and refused ones ("2.5", "abc", "4294967295", "1e3", "").